Test deadlines are fixed wall-clock limits such as 20 seconds. In slower builds (e.g. Debug, sanitizer or instrumented builds), or on a loaded machine, they can run out before real work finishes, which gives spurious failures. Deadlines should stretch with the build, while keeping the present values for Release.

This test starts a thread acting as another X client. The thread polls until a deadline of steady_clock now plus 20 seconds, and past that point the dialog is ended as a quit request would end it, so the test reports instead of hanging. That 20 s was picked with the Release build in mind. A slower build can pass it just by being slow, and then the test fails on timing, not on behaviour. Many other tests across the tree have the same hard-coded deadlines: sound playback, the X11 loss and error tests, message boxes, TimedLock, the thread waits, and the shared WaitUntil helper.

So I don't want to raise this one number by hand. I want every deadline to go through one shared helper in a test-time header under platform/win32/tests, platform::test::Scaled, and here I wrap the 20 s in it. The helper has to accept chrono durations and also the plain millisecond counts that WaitForSingleObject takes. Whatever factor it applies should probably leave Release at 1, so the existing values still hold there.

The loop, its conditions and the fallback that ends the dialog stay as they are; only the deadline changes. A check worth having is that the test still passes and still ends instead of hanging, in each build.